Saving a file is refused whenever its parent folder merely has the same name as the export folder, even if that folder belongs to some unrelated location, such as a project itself called "Html". At the same time, files in subfolders of the real export folder are not caught. The check should apply to the current project's export folder and everything beneath it, and nothing else.

Right now MayStoreIn takes the file's immediate parent and compares only its last path component against the localized export folder name from kExportFolder. That gives false positives for any folder anywhere that shares the name. It also misses nested folders, because a file two levels below the export folder has a parent with a different name. The fix is to anchor the check to a real location. I build the export folder's full path from the project's folder, falling back to FileReference::CurrentFolder() when project.GetFolder() is not valid. Then I test whether the file's path starts with that path followed by a backslash.

Comparing against the parent alone, or walking up the parents by name, would still match same-named folders elsewhere, so I use a prefix comparison instead. I do it with EqualPaths on the substring, which probably ignores case in the same way the old comparison did. Requiring the separator right after the prefix stops a sibling such as "Html2" from matching. If BuildPath fails, I allow the store rather than block it. Tests should cover a file directly in the export folder, one nested below it, one in a same-named folder outside the project, and one in a sibling whose name starts with the export name.